After pressing F11 to show the picture full screen and Escape to leave it, F11 no longer works a second time. Either the key reaches no window, or a plain window appears instead of full screen. Full screen should be enterable and leavable repeatedly.

LeaveFullScreen puts the picture widget back under m_homeParent as a plain child with setParent. It then restores m_homeGeometry, shows it, lays it out and gives it focus. Two things go wrong. First, a widget keeps its window state when its parent changes, so the Qt::WindowFullScreen bit survives. The next showFullScreen probably sees the widget as already full screen and shows an ordinary window. I clear that bit explicitly with setWindowState, masking out only Qt::WindowFullScreen so other state bits are left alone. Second, the desktop's active window was the full-screen one, and it is now gone. setFocus alone does not make the home window active, so keys go nowhere. I call activateWindow on window() before setFocus, so that F still toggles from the picture.

Setting the state before setGeometry and show seems right, so the show sees a clean state. The desktop test should wait until the picture is actually showing. It should then run F11 and Escape three times in a row, checking full screen is entered and left each time and that Escape never ends the program.